SSA/ASS dialogue reading lets through text that is never shown on screen or that reads badly. Drawing commands such as "m 0 0 l 716 0" end up as text to be spoken, break codes are only partly handled, and events whose start equals their end (placeholders, karaoke timing) become subtitles. The cleaned text should hold only the words a viewer sees, and zero-length events should be dropped.

Right now CleanDialogueText runs StripOverrideBlocks, then StripAngleTags, then KeepLangTags, then swaps "\n" for a space with a caseless replace and trims the result. That leaves two gaps. Hard breaks such as "\N" are covered, but hard spaces such as "\h" are not covered the way the new ReplaceBreakCodes handles them. Drawing mode switched on by \p inside an override block is not covered either. The shape coordinates that follow "{\p1}" are not in braces, so StripOverrideBlocks as it stands keeps them. The tests I plan say that drawing text is dropped up to "{\p0}", or to the end of the line when it is never switched off. I will run the steps through a small TCleaning helper that applies a step only when its trigger character appears. That skips needless copies on plain lines. The bad-input benchmark gets new heavy cases for unterminated tags and drawing switches, and those should stay fast.

In ReadSsa I parse the start and end times before the skip check and drop events where endMs equals startMs. The cue builder for the other formats probably needs the same rule. Tests should cover drawing blocks that are unclosed, chained or nested, "\N", "\n" and "\h" becoming spaces, a lone backslash kept as it is, and a zero-length Dialogue line being skipped.